In the capture window, every line looks the same. Sent bytes and received bytes differ only in their words, so reading a busy exchange means scanning each line's wording to tell which way it went. Sent and received lines should each have their own text colour: green for sent and blue for received. Both colours must stay readable on whatever background the view has, including dark themes. The dropped-bursts note and any placeholder rows should keep the default colour.

Right now CaptureModel::data answers only Qt::DisplayRole. It handles the optional dropped-bursts note row first. Then it maps the row to a sequence number, which gives either the open line from m_capture.openLine(), an empty string for a burst the ring has already dropped, or burstLine() for a burst still in the ring. Any other role returns an empty QVariant, so the view draws every row in its default text colour. To add colour I also have to answer Qt::ForegroundRole. Each branch then has to know which role it serves, so that the foreground request never gets display text back.

I'll put the colour choice in one small lambda that takes a Burst. Notes and the case where no colours have been set yet return an empty QVariant. Otherwise it returns a QBrush with the sent or received colour, chosen by burst.kind. Returning nothing until colours are set keeps the model usable without a view and leaves the default look alone. For the open row, openBurst() may be null, so I have to check it before passing it to the lambda. Rows that have fallen out of the ring return no colour; the next sync removes them anyway. The model shouldn't hard-code the colours against any particular background. Instead a setColours(base) call runs the fixed green and blue through readableOn from the Contrast widget helper, against the view's Base palette colour. The window calls it once after setting the model. setColours emits dataChanged for ForegroundRole across all rows so existing rows repaint. It guards against an empty model, because index(rowCount()-1) would be invalid there.

The header needs QColor members and accessors for them. A test should check that sent and received rows get different brushes, that the note row and any row without colours set return no brush, and that the display text is the same as before.